The CLI's writing commands (set, apply, import, bulk) overwrite a roster slot blindly. If another program changed that slot after it was read, the change is silently clobbered, and no backup is kept. Writes should refuse on such a conflict unless the user passes --force, and they should copy the file to the backups folder before its first write unless --no-backup is given.

Right now runSet and runApply build a RosterEdits map, open the RosterFile and call applyEdits(roster, edits, dryRun). That goes through saveSlot to editor.save(roster, dryRun) with no way to ask for a conflict check or a backup. The options need to travel from main's parsed flags down to the save. So I am threading one SafetyOptions value, built once in main from --force and --no-backup, through every entry point that writes. That is runSet, runApply, runBulk and runImport, and applyEdits and saveSlot below them. Passing a single struct beats adding two more bools next to dryRun, and it leaves room for more options later.

This file only forwards the value, but applyEdits has to turn a SlotConflict into a QuillbayError saying nothing was written. Its trial pass, run before any real write, should make that true. Editor notices, probably about backups, should go to stderr. Tests should cover several cases. A slot changed underneath us must fail with no bytes written. --force must write anyway. A first write must create a backup unless --no-backup is set. --dry-run must still write nothing.